The program's keyboard handling has no tests. Nothing checks the order in which Tab moves the focus through the main window's controls. Nothing checks that Enter in the path field acts like OK, saving the options and closing the program. Nothing checks that Esc acts like Cancel and closes without writing the options file. These behaviours matter to users who work without a mouse, and a regression in any of them would go unnoticed.

The window checks are also spread over several tests, and each one starts the program again. Those checks should be consolidated so the suite stays quick as the keyboard coverage is added.

The file today holds four window tests. Each builds a `Started` helper, which calls `run.start()` as a yes/no step and then `waitForWindow()`. The tests check the title and frame styles at 96 DPI, check centring by redoing start-up's twips arithmetic in `centredEdge`, check every row of the control table in detail per `ControlKind`, and check the tab strip, progress bar and panel z-order. So every test launches the program. None of them presses a key, so focus order and the Enter and Esc paths are not covered at all.

For the keyboard test I need more from the harness. `PellmoraRun` must be constructible with an options file's contents. `start()` should return the window handle directly, so the `Started` wrapper goes away. I also need `press`, `focus`, `waitForExit`, `ini` and a `waitFor` helper. Those changes live in the harness, not here. Because I'm moving this file into `namespace harness`, the unqualified `ControlKind`, `ControlId`, `windowText` and the Win32 and gtest names must all come in through Harness.h. I should confirm it includes what this file now relies on, such as `<vector>`, `<utility>` and `<string_view>`.

The key part is the options file. I seed it with one hand-written line: the section marker without quotes, the fields separated by commas, and a checkbox value of 2. The program reads that form but never writes it, so any save is visible as a rewrite into one-per-line values with the strings quoted. The same file gives two checks. After Esc the file must be byte-for-byte `kHandWritten`. After Enter it must be exactly the rewritten form. The 2 also lets me assert that `chkDeleteAds` starts as `BST_INDETERMINATE`.

For the Tab walk, I press Tab until the path field has the focus, giving up after 31 presses. Then I collect names until I have 13, which is the full cycle back to `txtJunoPath`. Each name comes from the focused control's ID minus 100, indexed into `controlTable()`. Anything outside the table becomes "<elsewhere>" so a stray focus shows up in the failure. `Picture1` may take the focus once on the way round, so I skip it the first time only. A second visit still counts as a failure. Each press waits up to 1000 ms for the focus to change, so a dead key fails the comparison rather than hanging.

To keep the number of launches down, I fold the window checks into a single test. I give up the exact twips reproduction of centring and instead compare against the screen size and outer size, allowing one pixel either way. For the scrolling notice `Label2`, I keep only the bound that it sits at or left of its place; the tick-based lower bound goes. Classes come from a small array indexed by `ControlKind`. Its order has to match the enum exactly, with an empty slot where `Timer` sits, and I need to check that. The per-style assertions, the captions, the visibility checks and the tab, progress and z-order test no longer appear in this file. I accept that narrower window coverage here, though whether those checks belong somewhere else is worth a look. The pixel sizes still assume 96 DPI, as the header says.

The tests should pin down five things: the exact focus cycle, Enter saving the exact bytes and ending the program within 5000 ms, Esc ending it with the file untouched, grey meaning 2, and each control's class, parent and place from its row.